Commands can only be queued on their own, outside any other database change. Spending limits need to queue a command (for a stored call, say) in the same transaction as that change. The command should stay only if the transaction commits, and be gone if it rolls back.

Today TCommandQueue::Add does everything in one go. It checks the text with CheckCommand, inserts the row through db_ and appends it to commands_ using LastInsertRowId. Then it logs, broadcasts CommandAdded and sends. Inside someone else's transaction, the in-memory queue and the clients would learn of a row before it is committed. A rollback would leave a command in memory and on the wire whose row no longer exists. So I split the work in two. A static Stage checks the text and inserts the row through the caller's TDatabase, and raises when CheckCommand refuses. After the commit, TakeStaged reads every row with ID above a new lastId_ in order, then appends, logs, broadcasts and sends. Add becomes Stage followed by TakeStaged.

Load sets lastId_ to the newest loaded ID, so rows staged before a restart are not taken twice. Rows from a rolled-back transaction simply never exist. This relies on COMMAND_QUEUE IDs never going below lastId_ after removals, and I still need to check that. Tests should pin down four things: a staged command in a rolled-back transaction is never queued; committed rows are taken in ID order, each logged with who; a second TakeStaged adds nothing; and after Load, earlier rows are not repeated.